Several of the networking test files, a benchmark and the connection source do not match the project's formatting style. Includes are out of order, braced initializer lists have no spaces inside the braces, some long lines are wrapped differently from what the formatter produces, and the continuation backslashes in the connection macros are hand-aligned. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. I want these files to already be in the form the formatter produces, with no change in behaviour, so later edits only show real changes.

Today the worker test includes support/NetEvents.h before netpeers/PeerProcess.h, which is not alphabetical, and the peers test does the same. Braced lists are written tight, as in the FailureCase table, the socat argument vector passed to PeerProcess, and the range-for over first and second. The connection source defines GORVAX_CONNECTION_CALLBACK and GORVAX_CONNECTION_COUNTER with backslashes aligned by hand just past the longest line. None of this is wrong for the compiler. It just disagrees with the formatter, so any edit that gets formatted reflows the whole region.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a guess of the style. The formatter sorts includes within a block, puts spaces inside braced initializer lists, and pushes escaped newlines out to the column limit. I could also fence these regions off from the formatter, but the table and the macros are ordinary code. Excluding them would only keep the inconsistency alive. Keeping the output of one tool also makes sure a second run changes nothing.

The one place that needs care is the include reordering. Moving support/NetEvents.h after netpeers/PeerProcess.h only works if each header pulls in what it needs itself. The build will tell me, and if it breaks, the fix is a missing include inside the header, not keeping the old order. The FailureCase table is the other spot to check. Once the braces gain spaces, several rows overflow and wrap, so "refused at once", "other error at once", "timed out" and "other error later" each move their last field to a continuation line. I want to read the result to confirm every row still has the same seven values in the same order. In the benchmark, the long socat argument list for FramedEcho no longer fits after the opening parenthesis, so the formatter moves the list onto its own line. The macro bodies must stay token-for-token identical, because only the whitespace before each backslash moves.

The same treatment is needed in the other files touched by this style. In the peers test that covers the include order, the frame helper's Bytes list, the socat helper, the payload vectors, the pythonPeer argument lists and the inner range-for over part sizes. In the benchmark it covers the frame array initializer and the FramedEcho process. In the connection source it covers the two macros. Other files may have the same drift and probably deserve the same pass, but I would check them separately.

No new test is needed because nothing observable should change. What needs confirming is that everything still compiles and that the existing suites still pass. That includes the system-call failure cases, the high-water-mark reads, shutdown, the framed and raw peer tests, and the benchmark build. After that, running the formatter once more over the same files should leave them untouched.